Opening a file that is not a turn report (a move, a settings file, any wrong pick in the file dialog) clears the report currently shown and leaves an empty map behind. Such a file should be refused with "File X is no turn report!" and the shown game should stay exactly as it was. A huge file picked by mistake is read whole and can exhaust memory; files above 64 MiB should be refused before reading, with a clear message. Error messages should also show a short form of the file name, not the full path.

Today LoadReport reads the file with ReadTextFile, which splits it into a vector of strings, and hands that to LoadReportLines. That function first calls ClearTribeList and then LoadMapFromLines on the live game. Only afterwards does ReadReportSections find out whether there is a "General Report" at all. So any file that opens without error replaces what the user was looking at, even one that has nothing to do with a report. The size is never checked, and every line becomes its own string on top of the raw bytes.

I want the check to come before anything is touched. The cleanest way is to parse into a fresh Game made with std::make_unique. It is on the heap because a whole game is probably too big for the stack. It starts from the current options and tribeName, since ReadSettingsLine only adjusts options, and the tribe name probably matters when selecting the current tribe. If neither the sections are found nor HasMapFrame finds the frame mark, I return NoReport and leave the game alone. Otherwise I load the map and move-assign the new game over the old one. A file with a map frame but no General Report still loads, with the existing NoGeneralReport message, as before. I could have checked for a heading first and cleared afterwards. But that still mutates the live game while parsing, and a std::bad_alloc halfway through would leave it half-built. With the copy, catching bad_alloc in LoadReport and reporting ReadError leaves the shown game intact.

For memory I drop the line vector. I walk the raw bytes with LineCursor and pass std::string_view around, so ReadSettingsLine takes a view and LoadMapFromLines becomes LoadMapFromText. ReadFileBytes now returns a FileStatus and refuses anything above the limit with TooLarge. I switch over every status: Ok, NotFound, TooLarge and ReadError, the last of which replaces the old catch-all branch. TooLarge uses the shared TooLargeMessage suffix, so the text matches what the move loader says. Names go through ShortName.

The index arithmetic has to translate exactly. The old code skipped the Game Specification heading and the line after it with i += 2. With the cursor, the heading is already consumed, so one extra Next() does it. The settings block still runs to the first empty line, and because Next() returns empty past the end, it also stops at end of text. The search for the General Report heading afterwards becomes a loop that stops when found or at the end. After the heading, the old i += 4 meant the heading plus three table lines. Since the heading is already read, I skip three, and say so in a comment. The tribe rows still end at the first line that does not start with a number.

Elsewhere, ReportLoadStatus needs a NoReport value. Every caller of LoadReportLines has to move to LoadReportText. The map reader's private LineReader goes away in favour of LineCursor. Any code that matched FileStatus::WriteError needs a look, since that value is gone.

Tests should pin down several cases. Loading a non-report over a loaded game gives NoReport with the "is no turn report!" message and leaves tribes, map and options unchanged. A map-only file gives NoGeneralReport but does load the map. The settings block and tribe table are read the same as before, including CR LF, LF, CR and CR CR LF line ends and a file without a final line end. A file above the limit gives the too-large message with the short name.